Creating a profile today takes several separate database writes: the profile row, its default key rows and its configuration rows. If any of them fails, or the program stops partway, a half-made profile stays behind. The profile limit is checked outside the write, so two programs can both go past it, and both can create the default profiles on a fresh database. Failures are also silent, and names with broken UTF-8 or line breaks are stored as they are. A profile should be created completely or not at all, within the limit, and the user should see why it failed. Names should be stored clean, and profiles left incomplete by older builds should be completed.

Right now CreateProfile(name) calls store_.InsertProfile, returns 0 if the id is below 1, and otherwise calls the createDefaultKeyRows hook and then store_.InsertDefaultConfig. These are independent writes. The hook returns void and the result of InsertDefaultConfig is ignored, so a failure in either one leaves a profile row without its key rows or configuration, and the caller still gets a valid id. DeleteSelectedEntry gives only an id back, so a refusal and a failure look the same to the caller. The kMaxProfiles limit is probably checked by callers before they insert, which leaves a gap another program can slip through.

The cause is that the whole operation is never one database unit. I want the store to create the profile, check the limit and run the follow-up rows inside one transaction, which the new DataStore::CreateProfile with a callback allows. The hook therefore has to return bool: false rolls back the profile. Activation is optional and goes into the same callback through SetActiveProfile, so a profile created and made current cannot end up created but not active. I keep the int-returning CreateProfile overload for existing callers. I add a ProfileResult overload that maps kCreated, kLimitReached and kFailed to kOk, kLimitReached and kStoreFailed. ShowCreateFailure turns that result into the limit message or the store's LastFailureText.

I could instead wrap the existing three calls in a DataStore::Transaction inside the page. But the limit check also has to sit inside the write, and the store already knows how to count inside its lock, so keeping it in the store is cleaner. For the three default profiles I do use a Transaction directly in CreateDefaultProfiles. I count again inside it and return without writing when profiles already exist, because two programs opening a new database at once must not both create defaults. In the main list only the first profile gets key rows, since the key page copies them into the others when it loads them. The dialog style creates key rows for all three.

Deletion needs the same care. DeleteFromStore removes a profile and activates the next one, both or neither, and refuses when the database holds only one profile at that moment, not just when the list does. DeleteSelectedEntry gains an optional outcome pointer so the command line can tell kNotFound, kLastProfile and kStoreFailed apart. On a database failure the user sees a message.

Databases written by older builds, or cut off by a crash between writes, may already hold incomplete profiles. LoadProfileList should call RepairProfiles to complete them. That is why the hook's comment now speaks of rows beyond the key rows that pages register, and says nothing is added where the rows already exist. The hook must be idempotent. CleanProfileName wraps SingleLineText so that stored names are valid single-line UTF-8. kEmptyName now also covers names made only of blanks, and its text says so.

Tests should pin down these cases. A hook that returns false leaves no profile row. Creating a profile at kMaxProfiles returns kLimitReached and writes nothing. Creation with activation rolls back if activation fails. A second CreateDefaultProfiles call on a filled database adds nothing. Deleting the last stored profile is refused. Repair fills in the missing config and key rows without duplicating existing ones. CleanProfileName replaces invalid bytes with U+FFFD and turns line breaks into blanks.